The unreachable-server test builds its own "pick a loopback port nobody listens on" helper with raw socket calls. The test cluster support code already has an identical private helper. The two copies can drift apart, and this test file pulls in low-level networking headers only for that one helper. There should be one shared helper, and the test should use it.

In this test file, ClosedLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port back with getsockname. It then closes the socket and returns the port, so that UnreachableServer can write it into ads.ini as a port where nothing listens. The test-cluster support code has freeLoopbackPort, which does the same thing. That copy sits inside an anonymous namespace, so other files cannot reach it. I'll move that function out of the anonymous namespace and rename it FreeLoopbackPort, in line with the exported naming style. I'll declare it in the robyv::test header next to TestCluster and update TestCluster's constructor to call the new name. Then I'll delete the local copy here, along with the netinet/socket/unistd includes that only it needed.

The logic stays the same. The port is still only free at the moment it is checked, and something could take it before the test connects, but that was true before too. The test should still expect the first row to fail with code zero against that port. It is also worth confirming the test file already includes the support header that declares FreeLoopbackPort.